Ctrl+F (Goto → "Найденной единице измерения") does nothing in the main window today. It should open the search dialog and, when a search finds something, show the results window. That way a user can find a unit and jump to it from the keyboard, from wherever the focus is.

The main window's mnGoto_Search item is built with its Ctrl+F shortcut, but nothing is connected to its triggered signal. I am wiring it to ShowSearch, fed by a ComboSearchSource over the pages' combos, and to frmFndRslt->FillAndShow when the search succeeds. That has a knock-on effect on windowKeysWhereverTheFocusIs. Today it only expects mnOptions to open a modal window, and closes that one with QApplication::activeModalWidget() from a zero-delay timer. Ctrl+F will now open the modal search dialog too, so keyClick would block unless something closes it.

I could list one more special case and keep activeModalWidget(). I would rather close every visible, modal top-level widget. That does not depend on which modal widget Qt reports as active when the timer fires, and it cannot dereference a null pointer if nothing is active. The test should still hold that neither key beeps. The search behaviour itself belongs in its own search-window tests.